A DNS entry stopped by a fatal server answer (bad credentials, say) goes quiet after the one balloon, so it is easy to forget. Its hold also lifts only through the edit dialog. If the settings are corrected by a reload or another front end, the entry stays stopped anyway. Every check should name a held entry and say how to resume it. Any real change to what the entry sends should resume it, however that change was made. Each step's outcome should also be published with a failed or succeeded flag.

A command interrupted by shutdown should be retried. A retry of a command that is switched off, or already ran for that address, should not run it. A damaged saved retry list should be repaired, and the repair reported.

Today `updateDnsEntries` folds a non-empty `hold` into the same skip as a disabled entry or an unchanged address. A held entry is passed over silently on every check. The only place a hold is cleared is `editedDnsUpdateEntry`, which compares an old and an edited entry. That works for the dialog, but not when the settings the monitor reads change some other way. The monitor has no record of what the hold was taken for, so it cannot tell that the entry is now different.

I will keep a fingerprint beside the hold: a hash of provider, server, hosts, user, password and URL. I compute it from the entry before sending, since the entry is looked up again after `sendDnsUpdate` and a wait may have changed the list. I store it as `holdFor` when the answer is Fatal. Then a small helper can compare the stored fingerprint with the entry as it stands. If they differ, it clears the hold and `lastIp` so the next check sends at once.

I prefer this to comparing whole copies of the entry. It is cheap to store in the ini next to `Hold`, and it does not keep the password a second time. A hold loaded from an older file has no fingerprint. It has to be adopted as it stands, not lifted, or every upgrade would silently resume stopped entries. The helper runs at each check and in `retryDue` before the hold test, and when the entry is lifted I publish a state change. `editedDnsUpdateEntry` and the load and save code must clear, read and write `holdFor` too.

For reporting, I need one place that sends a step's text to status, debug and a new `publishReported(text, failed)`. The observer interface gains that method, and the test recorder collects its calls. A held entry gets the "stays stopped … Change the entry's provider, server, hosts, user, password or URL to resume it." line, flagged failed, and is then skipped. An unknown provider becomes a failed report instead of a bare status. In `updateDnsEntry`, the Fatal balloon and mail move after the report, so the report always comes first. Anything but Success counts as failed.

The command hook only catches `std::invalid_argument` now. A cancellation while the program closes escapes, and the command's retry is probably lost. I will catch `CancelledError` and report "Command interrupted; it will be run again." I will end the step as Passing on the matching address, using `address6` for the `command6` channel, as a DNS update or mail is kept.

In `retryDue`, command retries run unconditionally. They should run only if `runCommand` is on, the command is non-empty, and `commandIp`/`commandIp6` differ from the retry's address. Otherwise the step ends Done. `resumeRetries` only arms the timer. It should first let the retry store mend its rows and report each mend, non-failed, publishing state if anything changed. That mend logic still needs writing on the retry side.

Tests should pin down two cases. In the first, a held entry is reported with exactly that text at the next check without a second request. Changing the password in the settings then sends at the next check and clears the hold. In the second, a retry section with fifty duplicate `dns1` rows and out-of-range attempts and times is reduced to one row per channel within bounds. The last report should then say how many duplicates were dropped.